In QXVGlobalInfo::loadFromDisk, the statement that copies the kept dev-feature properties into the freshly loaded tree sits on one very long line. It is hard to read and review. The line should be wrapped to match the surrounding style, and behaviour should not change.

While reading loadFromDisk, I look at the loop over mDevFeaturesKeptByLoads. For each key that the current DEV_FEATURES_VALUE_TREE child of mGlobalValueTree has, it gets or creates that child on the loaded tree and sets the property there. After that, mGlobalValueTree is assigned the new tree. All of this is one chained call on a single line, which runs far past the width of the code around it. The only issue is readability. The logic is correct.

I break the chain before .setProperty and indent the continuation under getOrCreateChildWithName. The call, its arguments, and the nullptr undo managers stay exactly the same. I could pull the child into a local variable before the loop, but that would change when the child gets created: today it is only created if at least one kept key is present. So I keep the single expression. Nothing else needs to change. No new test is needed, though existing tests covering kept dev features across a load should still pass.